On the item equip page, the stock list shows each item's free copies over the party's total, but nothing says what that count column means. It needs a caption, "残り／所持数", on the list's heading line, right-aligned to end where the totals end. That tells players what the numbers are.

Right now CItemEquipPage::OnInit builds the slots and two sprites, then the stock list switch. Nothing labels the count column. I'll add a coloured label through the builder under a new key, KeyCountCaption, so tests can find it. The caption should align to the column's right edge, not its left, and its width depends on the font and text. So I create the label at x 0, ask its font for its size, and move it so its right edge sits at 314. That is where the totals end on the page. A fixed left x would drift whenever the font or text changes. The y of 47 is the heading line, and it must stay above the first row, which starts at list y 64. Size 12 and colour 0x36393F are the caption's style.

The test should pin down three things: the label is visible with the right text, its right edge equals the list x plus row x plus the total node's x, and its bottom is at or above the first row's top. If the stock list's position ever moves, the constant needs a look, and the test will catch that.